The calendar file code still reports failure in a mix of older ways. Writing returns a "maybe error", while loading the calendar module and reading a file return a variant that callers must probe with get_if and then unpack with get. The rest of the project is moving to a single result type for success-or-error. The calendar import/export functions should use it too, so callers handle failures the same way everywhere and the call sites stay short and readable.

Right now LoadModule returns a std::variant of a module pointer or an Error. WriteCalendarFile and ReadCalendarFile both probe that variant with std::get_if<Error>, pass the error along, and then reach the module again through std::get<const Module*>. ReadCalendarFile does the same dance with the bytes from ReadWholeFile, whose variant holds a std::string. WriteCalendarFile returns MaybeError. Every caller has to know which of the two forms it is dealing with. ReadWholeFile and WriteWholeFile are already moving to Result, and so is the mail module loader, so keeping variants here would leave this file as the odd one out.

I'll make LoadModule return Result<const Module*>, WriteCalendarFile return Result<void>, and ReadCalendarFile return Result<std::vector<CalendarItem>>. Inside, each step becomes a test of !module or !bytes that returns .error(), with *module and *bytes used afterwards. The behaviour should stay the same. The module-load error and the file-read error pass through unchanged, and a failed parse still builds the "Pesterly cannot import <path>. <problem>" message. Because WriteWholeFile now returns Result<void>, WriteCalendarFile can return its result directly. A Result type could be implicitly convertible to bool, and a careless check might take the error branch on success, so I'll write the checks as !x and read .error() only on that path.

The header declarations have to match and drop <variant>. CalendarCommands::ExportTo and ImportFrom need updating to test !written and !items and to use *items. Tests should pin down three cases: a missing module gives back the load error, an unreadable file passes its read error through, and a malformed file still produces the import message that names the path.